The report tool takes a single log only, so comparing sensors across several loggers or runs means opening separate pages. It should accept several logs and give one page with a summary per log and one chart per sensor, with each log drawn as its own line on a shared time axis.

Today the page header declares WriteReportPage as taking one ReportData, and the log's name travels inside PageInput as logName. That shape ties a page to one log. I want the function to take a vector of logs, each with its name and its data. The name moves out of PageInput into a small per-log struct. PageInput keeps only the range and the chart library, which belong to the page as a whole. I prefer this to keeping the single-log signature and adding a second function, because the one-log page is just the case where the vector has one element.

The header comment has to pin down the contract. With one log, the page keeps its summary and one chart per sensor. With several, each summary's element ids are prefixed "logK-" with K counting from 1, so ids stay unique. Each chart has a line per log, and a log keeps the same colour and name in every chart. A sensor that only some logs have still needs handling in the page script. data-charts should count sensors, not logs. The callers in the tool need updating, along with the <vector> include. Tests should check the prefixed ids, that the colours stay consistent, and that the chart count is right when sensors differ between logs.